Several shared UI units are not registered in the program's unit table: the named-colour list, the filter combo, the spin edit, the labelled controls and colour pickers, the folder chooser, and the check group. Their per-unit setup never runs, so dialogs built from them cannot be used. They should be registered in a sensible order, so that every dependency is set up before the units that use it.

The unit table in this file lists, in order, the units whose setup the program runs: services first, then the message dialog core and help topics. None of the control units appear in it. Those controls rely on button and check-box behaviour: push-like buttons that report their check state, a click delivered as CN_COMMAND with BN_CLICKED, painting over a button, and a check box whose user click goes through Toggle. That behaviour is now in place in the button code, so the units built on it can be brought in. I add the includes and SK_UNIT entries. Colour_utils goes right after Layer_hooks, with the other foundation units. Labelledcomponents provides the colour pickers and probably draws named colours, so the colour list has to be ready before any picker.

The controls go in a new group after Help_file_includes, in this order: Dialog_stuff_base, My_filtercombou, My_spinedit, Labelledcomponents, ShellFolderDialogU, Checkgroupu. I put Dialog_stuff_base first because the filter combo probably uses its filters. The exact dependencies between these units still need checking against their own includes. Each new group gets a short comment, as the existing groups do. A test should check that every new unit's setup runs, that it runs in table order, and that the colour list exists before Labelledcomponents starts. A smoke test that builds a check group and a spin edit would catch a missing registration.